On Windows, wgnrain's `--help` text is written for a POSIX shell. It does not show how to feed answers from a file in cmd or PowerShell. It does not explain the exit status the way `%ERRORLEVEL%` shows it, as a signed decimal, so a failure code like C0000018 looks like a large negative number with no explanation. It also ignores `/?`, the usual way a Windows user asks for help. Windows users should get help in cmd's terms: a redirection example, an `%ERRORLEVEL%` check, and each failure status in both hexadecimal and decimal. `/?` should work as well.

Today `answer_arguments` takes `std::span<char* const>` and prints `kUsage` only when the single argument is exactly "--help". On Windows that text leaves a cmd user without a usable example. It does not relate the C0000000-based failure statuses to the negative numbers `%ERRORLEVEL%` prints. And "/?" falls through to whatever handles unknown arguments, probably the usage-error path with status 2.

The platform header now provides what I need. `kWindowsConventions` says whether to speak cmd's language. `asks_for_help` accepts "--help", plus "/?" on Windows. Arguments now arrive as UTF-8 `std::string`s from `program_arguments`, on Windows read from the wide command line. So I change the parameter to `std::span<const std::string>` and the rest of the function keeps working through `std::string_view`. I select the help text at run time from the constant rather than with an `#ifdef`. That keeps both texts compiled everywhere and matches how the batch tool is choosing between `kBatchUsage` and `kWindowsBatchUsage`. Any caller still passing `argv` has to switch to `program_arguments`, and that needs a look.

The new `kWindowsUsage` has to stay consistent with what the program really does: the four questions, the two `.sta` tables written into the current folder, and the exit statuses 0, 3, 2, and C000013A after Ctrl-C. For the failure codes, I have to check the arithmetic. 0xC0000018 is 0xC0000000 + 24 and reads as -1073741800. 0xC000001D is report 29, and 0xC0000040 is report 64. C000013A is -1073741510. These numbers must match `failure_status`. The text also mentions `$LASTEXITCODE` for PowerShell. The "--version" line is unchanged apart from its alignment, and "/?" goes only where help is asked.

For tests, three cases matter. With Windows conventions on, "/?" and "--help" both print `kWindowsUsage` and exit 0. Off Windows, "/?" is not treated as help and "--help" still prints `kUsage`. "--version" prints the same line on both. I would also check that the usage text ends with a newline. `write_standard_output` now turns LF into CR LF on Windows, so the help text can keep plain `\n` line ends.